Reading a set's geometry rows works out the table layout (key columns, coordinate pairs per row, Z columns) afresh for every feature, even though each feature is read through a clone with the same fields. I want that repeated work avoided. Tables of different layouts are read in the same process and can interleave, and each must still be read by its own columns, never by another table's.

Today `LayoutOf` does a full pass of `FieldIndex` lookups on every call: the required keys, the SDO_X/SDO_Y pairs (failing when there is no SDO_X1 and SDO_Y1), the optional Z columns, `QTX_ID` and the four `kKeyNames`. A set's rows are read one feature at a time through clones that share the same fields, so this runs again and again and gives the same answer each time. The layout depends only on the field names. So I rename the present body to `WorkOutLayout` and make `LayoutOf` remember the last list of names and the layout it gave. It returns the kept layout when the recordset's names match that list in count and order, and works it out again otherwise. I key on names rather than on the recordset object, because each clone is a distinct object and would never hit. The kept state is `thread_local` so threads do not share it. The file needs `<string>` and `<vector>`.

The risk is handing one table's layout to another, for example after switching from four pairs to one, or from no Z to Z. The test writes the same six-point line, with a Z of 3.5 on one point, into tables of 4, 1, 4-with-Z, 2, 1-with-Z and 4 pairs. It then reads them all in turn, twice. For each table it checks three things: 3.5 appears exactly when the table has Z columns; a Z table gives back the original line; the row count is six divided by the pairs per row, rounded up.